Several command-line commands report success even when the data behind their output is incomplete. If datax.dat did not load whole, ascii export still exits with 0, though its output covers only part of the file. The inputs command says only "ne" for Motfakul.dat and gives no hint whether the file is missing or is present but unusable. It also checks only that the folder is a directory, and its error text differs from the other entry points. Scripts relying on exit codes cannot tell these cases apart.

ExportAscii loads the folder, writes the export, prints the file name and the group count, and then returns 0 in every case. The day-results command already returns 1 when db.OriginalNotKept is set, because results from a partial load are incomplete. Export has the same problem and does not check for it. I want this check in one place. The folder-loading code is getting StatusAfterOutput(db, outputStatus), which prints one shared warning and returns 1 when the original was not kept. Export should return StatusAfterOutput(db) rather than 0. The output file is still written, so the user gets the partial export along with a clear exit status.

Inputs performs its own is_directory test with a custom message. The GUI entry point and LoadExistingFolder are moving to DataFolderProblem, and Inputs should call it too, printing *problem and returning 1. That way every entry point rejects a bad folder with the same text, and I don't keep a second, weaker check. The header for it has to be included here.

Supplementary data now carries FileFound, which separates an empty file from a missing one. Present() still depends only on the first byte. The inputs line can then say "ano", "ne (soubor je, ale data se nepoužijí)", or "ne (soubor chybí)". An empty or short file that is found belongs in the middle case. Tests should cover each of the three wordings, the non-zero exit status after an incomplete datax.dat load in export, and the folder-problem message for a missing folder.